Several test programs each carry their own copy of the same checks and plumbing. That covers asserting that a class descriptor matches what is published (name, description, parent, interface, CRC32 identifier, version 1, no instance), capturing trace output, building scratch folders, and reading stream or file bytes. The copies have drifted. One lumps every descriptor condition into a single boolean, so a failure does not say which field is wrong. We want one shared set of helpers that all tests use and that reports each mismatch on its own.

In the device descriptor test there is a local lambda, `expect`. For each class it checks that `Class::Descriptor()` equals `&Class::m_Descriptor`. It then checks the name, description, parent, `gCRC32(name)` identifier, interface, null `CreateInstance()` and version 1.0f, under a `SCOPED_TRACE`. The scene descriptor test does the same work as one big `&&` expression, so it fails opaquely. I am moving that logic into a shared `ExpectDescriptor` in the common test header. Here the `EXPECT_DESCRIPTOR` macro becomes two statements: the pointer-identity check stays local, because it needs the `m_Descriptor` member, and then the call to the shared helper. I am keeping identity out of the helper because the scene test passes descriptors that do not come with a matching member address. The helper compares interfaces with `EXPECT_TRUE(==)` instead of `EXPECT_EQ`. That probably avoids needing a printer for `cInterfaceID`, and I should check that `==` exists on it.

The macro now expands to two statements. That is fine where it is used, as plain statement-level calls, but it would break under an unbraced `if`. The macro is local and only used this way, so I am accepting that. Other files pick up the same header for `cMessages`, `cScratchFolder` and `StreamBytes`. The scratch folder uses a random name so that parallel processes do not collide. The tests themselves should still assert the same descriptor values as before; only the failure messages get more specific.